The header comment describing which packets the divert layer holds has ragged line breaks. One line stops early after "the rest", and the lines that follow run to uneven lengths. Reflow the paragraph so it reads evenly at the file's usual comment width, with the wording left unchanged.

The comment that explains WinDivertHelperDivertProcessesEx says two things. With per-program rules only, just the packets of processes that have a rule are diverted, in the directions those rules act on. The rest of the traffic is only copied to the receive thread, which counts it. The comment then explains how each pass compares HoldsAllTraffic with the layer's current answer and hands on a change after the pass. The text is right, but its line breaks are not. "the rest" ends a short line on its own, and the following lines are filled unevenly, probably left over from an edit in the middle of the sentence. I am rewrapping the whole paragraph rather than just joining the one short line, so every line fills to the same width.

This touches only a comment, so nothing compiles differently and there is nothing for a test to pin down. I keep every word as it is. The only check is that no phrase is lost or doubled when the lines are rejoined. A similar long line in a comment elsewhere in the project gets the same treatment.